Phone books can only be read from files on this computer today. Many people keep their contacts on a WebDAV server, so incoming calls from those contacts show no name unless the user copies the book to disk by hand and keeps it current. The app should also read phone books from such a server, signing in with the credentials the user has already stored. Problems with any book should still show on the phone's tooltip, and the settings dialog should still list each book's status. Names should keep reaching incoming calls as they do now.

Right now the app wires the phone books together itself. It owns a `ui::BookLoader` that gets a reader (`ReadBookFromDisk` with `ParseBook`), `BuildNameIndex`, a way to post work to the UI thread, and a callback into `booksLoaded`. That member function stores the `ui::BookStatus` vector in `books_`, sends `ui::BookProblems(books_)` to `sources_.setNotes("Telefonbuch", ...)`, and hands `loaded.lookup` to `incoming_.setNames`. The settings dialog reloads through `bookLoader_.load` and builds its status lines with `ui::StatusLines(books_)`. Everything assumes a book is a path on disk.

Remote books need more than a different read function. They need an HTTP client that speaks WebDAV, access to `credentials_`, and probably a local directory for fetched copies. The call list directory is the obvious place, converted with `win32::WideToUtf8`. I could add these as more constructor arguments to `BookLoader` and keep `booksLoaded` in the app. But then the app goes on holding the statuses and doing the bookkeeping, and every new kind of source widens the glue. Instead I'll move the statuses, the problem list and the lookup into one ui-level object. It gets a platform struct of injected pieces: the disk reader, `BuildNameIndex`, the UI-thread post, a factory that returns a `platform::DavClient` (here a `win32::WinHttpDavClient`), the directory, the credential store, and two sinks, one for problems and one for the name lookup. The app then only calls `load` and `statusLines`, and `booksLoaded` and the `books_` vector go away. A factory, rather than a single client, lets each load or worker build its own client.

Member order matters. The object posts from worker threads into `sources_`, `incoming_` and `uiThread_`, so it has to stay last, after them, and its threads must be joined in its destructor. The platform struct must be declared just before it, because the object keeps a reference to it. Start-up keeps loading from `LoadPhoneBookOptions(store_)` before `window_.showAsLoaded()`, and the settings callbacks switch to the new object. The header needs the WinHTTP client include and the new ui header in place of the old loader's.

Tests, with a fake reader and a fake DAV client factory, should pin down a few things. Problems from both local and remote books reach the notes sink. The name lookup reaches its sink only through the posted task. Status lines reflect the most recent load. A second load while one is running does not let stale results overwrite newer ones. Destroying the object while fetches are still in flight joins cleanly, with no late posts.